Creating a texture from an image file or memory decodes the whole image at full size no matter what the device can use. A picture far larger than the device's biggest texture is fully allocated and only then shrunk, and an image rejected as too large fails with no explanation. Decoding should be bounded by the device's largest texture side and by what the file's size can reasonably code for. JPEGs over that bound should still load at reduced size. A refusal should say why in the debug output, as refused meshes already do. The reported image info must still give the file's true dimensions.

Today the texture creation entry points call d3dx::DecodeImage or d3dx::DecodeImageFile with no knowledge of the device. Apart from the JPEG reader's check of pixels against the file's bytes, the decoders check only the fixed hard limits in AllocateImage. CreateFromImage takes the DecodedImage by const reference and copies its texels into a `source` Level. It applies the colour key to that copy and then always calls d3dx::Resample into a second Level, even when the requested size equals the decoded size. So a large image costs its decoded buffer, a full copy, and a resampled top level, all before FitToDevice's limit has any effect on decoding.

The cause is that the decode step cannot see the device. I will give the decoders a limit. LimitsFor reads the device caps and takes the larger of MaxTextureWidth and MaxTextureHeight as the allowed side. Probably the larger is right because FitToDevice still fits the final size afterwards. When the caps report zero it falls back to kMaxImageDimension. The limit also carries a pointer to a string, so the decoder can explain a refusal. Decoding in full and shrinking afterwards, which is what the code does now, is exactly the cost I want to avoid. Rejecting everything over the device size would also be worse than the JPEG path, which can ask libjpeg for a 1/2, 1/4 or 1/8 image directly.

Because an image may now be decoded smaller than its file, DecodedImage needs separate fileWidth and fileHeight. The D3DXIMAGE_INFO filled in for the caller must use those, so reported info keeps describing the file. The defaults for a zero or D3DX_DEFAULT width or height should stay the decoded size, and I'll say so in a comment. CreateFromImage will take the image by rvalue and move its texels straight into the top Level. It applies the colour key in place and calls Resample only when the target size differs. That drops one full-size copy in the common case, and at the same size skips a resample that could only have cost time.

For reporting, ReportRefusal writes a line to OutputDebugStringA only when the result is d3dx::kImageTooLarge. Missing and damaged files stay the caller's business. The line names the file, or "image in memory" for the in-memory path, and falls back to "the image is too large" if the decoder left no reason. I need the string and utility headers, and presumably the codepage header for OutputDebugStringA.

Beyond this file, every decoder and both DecodeImage functions take the new limits argument. AllocateImage checks the budget through CheckImageBudget and fills fileWidth and fileHeight. The JPEG reader gains its memory cap, scan cap and scaled decode. The BMP and PNG decoders still need a look to make sure they pass size and limits through.

Tests should cover several cases. A device reporting a small maximum side should see an oversized BMP or TGA refused with kImageTooLarge and a debug line giving the reason. A large JPEG should load, with the texture at a reduced size while pSrcInfo still shows the file's width and height. A device reporting zero maximum texture sizes should behave as before under the hard limits. An image loaded at its native size should come out unchanged, with the colour-key texels zeroed. A missing file should fail as before without producing a refusal line.